Opening the Colors or Text menu on a selection and then closing it without changing anything still leaves an undo step. The user sees Undo become available, and the first Ctrl+Z does nothing visible. Opening and closing a menu with nothing changed should leave the undo history as it was. A real colour shift, or a font that actually changes the text, should still be exactly one undo step.

Right now InitMenuColors calls PushUndo as soon as the Colors menu opens, and InitMenuText does the same for the Text menu so that a font picked from its list can be undone. Both snapshots stay in the history even when the menu closes having done nothing. For Colors the fix is simple, because the shifts go through my own code. I'll reset a new clrsundo flag when the menu opens and take the snapshot at the first shift that really changes a colour. I'll take it again at the first such shift after the document changes under the open menu. Text is harder: the font list applies the font itself, so I can't postpone the snapshot. Instead I'll record in textundo that the snapshot was taken and record the revision after it in textrev. When the menu closes, I'll pop the snapshot, but only if the revision is unchanged and the newest undo entry still equals the scene. That way I never drop a step that something else pushed or that stands for a real change.

The Text menu can close two ways: through ToolMenu, when its button is clicked again, or through WM_MENU_CLOSED when it closes on its own. I'll call DropUnusedTextUndo on both paths, and it clears textundo first so it can't pop twice. Picking a font the text already has leaves the scene equal to the snapshot, so that case correctly produces no step. The tests should cover each menu closed by its Close item and by a second click on its button, checking that CanUndo stays false. They should check that a later hue drag is the only step and one Ctrl+Z undoes it. They should also check that a font is one step only when it differs from the text's own font. The comment in the advanced-colours test that depended on the Colors menu's snapshot needs rewording.